The editor's folder settings are growing: besides the template, abbreviation, work and program folders, the editor now needs a warnings switch, the user's custom dictionary path, and host and configuration details for About. Test setup should keep building valid editor folders. It should also give each test's custom dictionary a home inside the temporary directory, so tests never touch a real user's word list.

The test helper testFolders currently builds EditorFolders with a four-value brace initializer, in field order: templates, abbrev, work, program. The struct is gaining ShowWarnings, CustomDictionary, PrimaryHost and ConfigurationFile. ShowWarnings has a default of true, so positional braces would still compile, but the code gets fragile as the struct grows. More importantly, CustomDictionary would be empty. Parse now points the default dictionary at the user's config location rather than the program folder, so anything that adds a word must have a safe path in tests.

I'll switch to assigning named fields, just as the main form now does in showeditor. I'll set CustomDictionary to config/Custom.dic under the temp dir, next to where QSettings is already redirected, so the test's user state stays together. PrimaryHost and ConfigurationFile can stay empty here. ShowWarnings keeps its default of true. Tests should check that adding a word writes only under the temp directory.